The console's shared state object currently exposes its fields (request kind, counters, start tick, minimum size, line ending, replay keys) as plain public members. Any code, tests included, can read and overwrite them directly. Changes therefore happen with no single point of control, and the rules about which values may change and when are not enforced. The state should be encapsulated: callers read values through accessors and change them only through deliberate operations. The existing behaviour of the window and the send logic must not change, and the test suites must keep compiling and passing against the new interface.

Right now ConsoleState is a bag of public data members. The selection handler tests reach straight into m_window->state().RequestKind and compare it with the first word of the selected list line, with a fixed string such as "ZEB" or "QDX", or with a value they saved earlier. Other suites do the same with CrLf, MinWidth, MinHeight and StartTick. The send controller tests go further and write into the state: they assign RequestKind and StartTick directly and index into ReplayKeys.

The problem is that the state can be changed from anywhere. It makes no promise about which values are fixed after start-up, such as the tick and the minimum window size, and which ones move while the console is running, such as the request kind and the counters. I want to make the fields private. Reads go through const accessors with the same names, and writes go through named operations. For the request kind that is a setter, and for the start-up values it is a single recordStartUp call that takes the tick and the two minimum dimensions together.

Keeping the accessor names identical to the old field names keeps this mechanical. In this file every use of RequestKind becomes RequestKind(), and the comparisons, saved locals and QVERIFY2 messages stay as they are. I considered adding get-prefixed names, but that would touch every test line and every caller for no gain. I also considered keeping public members with a comment asking people not to write them, but that enforces nothing. This file only reads the kind, so it needs no setter.

The other suites need the matching edits. RequestKind, CrLf, MinWidth, MinHeight and StartTick become calls. The send controller test uses setRequestKind, and its recordStartUp(912, 0, 0) stands in for the old StartTick assignment. RequestsSent, RepliesReceived, WaitedTimeouts and ReplayKeys become accessors. In the same pass, the canned-line list moves to CannedListRules::cannedRequestLines, the custom list header moves under request_list, and the sortedInsertPosition test leaves the startup suite, probably to sit alongside the rules it exercises. I still need to find every production caller that assigns these fields, and each one has to go through one of the new operations.

The tests should keep checking the same behaviour. Picking a line sets the kind to that line's first word in upper case. Typed text in a list leaves the kind unchanged. The custom list switch moves the kind between "ZEB", "QDX" and "SRV" as it does today. One case looks as if it needs care: RequestKind() could return by value or by const reference. Even if it returned a reference, the local saved in typedTextSelectsNothing is declared as a QString and copies the kind, so it stays a snapshot and the before-and-after comparison still holds.